Every datagram sent to the rendezvous server looks up the server's host name, and today that lookup blocks the event loop, which also carries the voice and the windows. A slow or dead name server therefore stalls audio and the UI. Sends should keep following the server's name without ever holding the loop. Incoming datagrams should still be accepted only from the server's last known address.

Today `ServerEndpoint::Resolve` calls `runtime_.ResolveIpv4` synchronously on every send unless the host is a dotted address. On success it stores the answer in `address_`, which also serves as the filter for incoming datagrams. On failure the send gets nothing, but `address_` keeps the old value. With Qt that path goes through `QHostInfo::fromName`, so the loop sits waiting on DNS. I'll give `Runtime` an asynchronous lookup whose callback runs on the loop thread. The base default just answers at once through `ResolveIpv4`; Qt uses `QHostInfo::lookupHost`.

`Resolve` then starts a lookup, unless one is already under way, and returns `current_`, the last answer. A failed lookup clears `current_`, so the next send fails rather than going to a stale address. `address_` is updated only on success, so the datagram filter still trusts the last address found. The constructor and `SetHost` start a lookup early, so the first send probably finds an answer. An answer may arrive after the object is destroyed or after the host has changed. Capturing a weak pointer to `alive_` and a `generation_` counter lets those late answers be dropped. `SetHost` also has to reset `looking_up_` and `current_`, or it would stay waiting on a lookup for the old name. Callbacks can fire before `ResolveIpv4Async` returns, so `looking_up_` is set before the call. Tests should pin down four things: no address while the first lookup is pending, a failure clearing the send address but not the filter address, a stale-generation answer being ignored, and no crash when an answer arrives after destruction.